Change events on fields and flags hold a single handler, so subscribing a second watcher silently replaces the earlier one. A test or view listening on a price, for example, wipes out the sheet's own recompute of totals. Several listeners need to coexist, running in the order they subscribed, with later ones seeing the results of earlier ones.

Right now OnChange and OnRepaint are plain std::function<void()> members. Assigning one overwrites whatever was there. SalesSheet wires each line's price and quantity to QuantityChange this way, and MonthLedger wires each month total the same way. So any later assignment, whether from a test or from another view, disconnects the model's own logic. The currency tests even reset accounts.currency.OnChange to nullptr so that the selector's text is restored without its handler running. I am replacing the member with a Listeners type that has Add and Raise. MoneyField::Changed, Repaint and EnabledFlag then call Raise, which also means the "if set" null checks disappear.

Chaining by hand, by wrapping the old std::function inside a new one, would also work. But it falls apart as soon as call sites forget to do it. Raise has to run listeners in subscription order, so that a watcher added after the sheet sees the recomputed finalTotal. Throwing handlers should probably still propagate as they do now. The storage test expects a throwing change handler to skip only that item.

Every assignment site has to move to Add, including this settings test's lineTotal and grandTotal watchers. I should also check whether the nullptr resets in the currency tests were masking anything. A new test should show that two listeners on a price both fire, in order, after finalTotal updates.